Blocking work sent to the shared pool cannot be abandoned today. A coroutine waiting on a command, an fsync or a name lookup waits for the full job even after its operation is cancelled or its deadline passes. Jobs still queued run anyway. The outbound code keeps its own one-off workaround just for getaddrinfo. Callers need blocking work that honours their call: return the call's error at once, let a job that has not started be skipped, and let a late job touch neither the finished coroutine nor a loop that has gone away. Slow lookups should also not be able to starve other blocking work.

Today `blocking(F fn)` posts fn to `blockingPool()`. When fn finishes, the pool thread posts the outcome back to the caller's executor through an `async_initiate` handler, packing an exception pointer and an optional value into a tuple. Nothing in that path looks at a Call or at the coroutine's cancellation slot. So a caller whose operation has ended still sits until fn returns. The pool thread also keeps a copy of the executor and posts to it unconditionally, whether or not anyone is still waiting or the loop still exists.

The outbound dialer already ran into this for getaddrinfo. It wrote a local `abandonable` helper: a mutex-guarded `waiting` flag, a weak pointer to a timer, and a leave guard. That shows the need is real, but the shape is a one-off. It always uses the shared pool, it only handles `Result<T>`, and it re-implements the "is anyone still listening" handshake by hand. I want that logic in one place and tied to Call. The hand-over from the pool to the loop should go through a small hand-off object. The loop side closes it on every exit from the frame, including destruction of the frame, and a pool job that finds it closed touches nothing. A `CloseOnExit` guard does the closing, so `co_return`, exceptions and frame teardown all take the same path. I'd rather not keep the mutex-plus-weak-timer pattern. It still posts to `ex` from the pool thread, which assumes the loop outlives the job.

The new `blocking` takes the Call, and optionally a pool. If the call has already ended it fails at once without posting anything. Otherwise it arms a `Timer` at `TimePoint::max()` as a wake-up and registers a cancel hook that cancels the timer. It loops on the timer. On delivery it breaks out and returns the result. On a call error it returns that error, and on a cancelled `cancellation_state` it returns `ErrCanceled`. The pool job checks `closed()` first, so a job whose turn comes after abandonment never runs fn at all.

Because the function can now fail without a value, the return type changes. A function already returning `Result<T>` passes through unchanged rather than being wrapped twice, a plain R becomes `Result<R>`, and void becomes `Status`. An exception from fn is still stored and rethrown in the caller. Every caller of `blocking` then has to pass its call and handle a Result, so each call site needs a look. The dialer's helper goes away in favour of this. Lookups should run on a separate small pool, so that abandoned getaddrinfo calls that keep running cannot hold up fsync or command work.

The hand-off only helps if no loop is freed while a late job might still post to it. So `Loops` destruction should first stop every loop, then destroy the tasks left on all of them, which closes their hand-offs, and only then free the io_contexts. Wrapping each context in a private `Loop` type gives a place to order that, which is why `context(i)` moves out of line.

Tests should pin down several cases. A call that has already ended returns its error without running fn. Cancelling mid-job returns `ErrCanceled` promptly while fn completes on the pool and its result is dropped. A deadline expiring behaves the same way with the deadline error. A job queued behind a busy pool never starts once abandoned. A void fn yields an ok Status, and a `Result`-returning fn is not double-wrapped. Exceptions still propagate. Tearing down `Loops` while abandoned jobs are still running on the pool must not crash.